The JSON dump shows only what the drawables hold. Anything else in the file is lost. A record that makes no drawable vanishes without a trace. A stored line type, extrusion or xdata does not appear. An insert's z scale and its attribute records are missing too. So the dump cannot be used to check what a file actually contained against what was drawn.

When the load kept the stored records, the dump should interleave the passed records in file order, with their kind, size and bytes. It should also add the stored extras to each drawable and say when a colour is by layer or by block. It should be possible to ask for drawables only.

Today `write_dump` walks the drawing's entity lists through `entity_list` and writes each drawable's kind and its kind's members, such as the colour number, the block name of an insert and the points. It writes only what the drawable structure holds. Two kinds of information therefore drop out. Records the loader read but turned into nothing leave no element at all. Fields the record stored but the drawable does not model never reach the output. These include the line type, the extrusion, xdata, an insert's z scale and the attribute records following it.

The loader can already be asked to keep the records. Passing `zirida_carry(drawing)` as the observer in `LoadOptions` makes `zirida_carried(drawing)` hand back a `KT_Carried`. I want `write_dump` to take that as an optional fourth argument, plus a flag to leave passed records out. I would rather not widen the drawables to hold line types, xdata and attributes. The drawables describe what gets drawn, and the renderer and everything else would have to carry the new fields. Instead, the dump decodes each drawable's stored bytes on demand with `decode_stored_entity` and writes the extra members after the kind's own, each only when the record stored it. The existing members stay exactly as they were, so a dump without the carried records is byte for byte the drawing's own.

For records that made nothing, I place an element in file order whose only member is `passed`, holding the record's kind, its size and its bytes as lower-case hex. Keeping the element bare lets a reader tell it apart from a drawable by the absence of `kind`. The colour number also gains a `color_by` of `layer` for 256 and `block` for 0, and nothing for an ordinary colour such as 1.

The edge cases sit in xdata and attributes. A 1006 code carries no value and must come out as null. A 1070 is a signed 16-bit value, so -3 must survive. A 1071 is 32-bit, so 100000 must not be truncated. A 1010 is a three-component point. Each attribute has three presence fields. A zero field means no string was stored, and the strings array must show that as null in its position rather than closing up the gaps. The z scale and attributes only belong to inserts, and a line with none of them must not grow empty keys. Beyond this file, the dump writer, the stored-entity decoder and the test support builders for entity records and whole files all need work. The renderer also probably wants the carried records so that by-layer colours follow the layer as it is now.

The test builds a small file with a builder. It holds a kind-57 record on layer 4 and a line with xdata, line type 3 and colour 1. It also holds an insert by layer named DOOR with z scale 7 and two attributes, a second kind-57 record, and a point by block. It loads that file with the observer and dumps with the carried records.

The test should pin five elements in file order. Each passed element should be a one-member object whose kind, size and hex bytes match the builder's exact bytes. The line should have its line type and full xdata and no `color_by`. The insert should have `color_by` layer, z scale 7, DOOR unchanged and both attributes with their null gaps, and no line type or xdata. The point should have `color_by` block. The plain dump should have three drawables, each with a colour number and none of the new members. The drawables-only dump should have three elements equal to the second, third and fifth of the full one.